The gateway simulator cannot report which release it is. Users and scripts have no quick way to check the installed build. I want `--version` and `-v` to print the program name and the project version, then exit successfully. This should behave the same way `--help` does.

Today parseCommandLine registers only `-h`/`--help` as an informational option. It prints helpText to stdout and calls std::exit(0). Anything else either configures the run or goes to usageError, which exits with 2. So asking for a version is probably treated as an unknown option. I'm adding a sibling QCommandLineOption with the same short/long pairing and checking it right after the help branch. On a match it prints "talvex-gateway-sim " followed by TALVEX_VERSION and a newline, then exits 0. I'm choosing this over Qt's built-in addVersionOption because that relies on QCoreApplication's version and its own output format. A plain printf gives an exact, predictable line. Help stays first, so if both are given, help wins.

TALVEX_VERSION must be defined for this source and for the tests, which probably needs a build-system look. The header comment should mention --version. The tests should check that `--version` appears in help. They should also run the program with `--version` and with `-v`, expecting exit code 0 and stdout matching exactly that one line.